When a window is resized, the surface currently throws away its shared-memory image along with the old picture. The next put then creates a new server image of the new size and copies the picture into it. A window dragged through many sizes therefore allocates server memory and copies a full picture on every step. An image that is already large enough should be kept and drawn into directly. An image far larger than the new size should still be returned, so that a window made small again does not hold onto the large one.

Today SetSize resets FImage on every size change. Bitmap() hands out plain memory of the new size, and only ImageForPut creates the shm image and moves the picture into it. In the X11 widget, WindowCanvas returns null whenever the bitmap is empty. Part of that is intended: SetSize empties the bitmap and Bitmap() fills it lazily. The surface now keeps an image when Reusable judges its capacity big enough but no more than twice the new word count. Bitmap() reshapes the kept image, or gets one from the factory, and attaches the bitmap's pixels to it, so drawing goes straight into server memory.

For the shm image, reshaping means describing the same segment at a new width and height. I do this with a fresh XShmCreateImage on Info.shmaddr and the existing Info, so the server's attachment stays. I then XDestroyImage only the old description. I need to check that this frees neither the shared data nor the segment, since TShmImage's destructor handles those. The image records its segment size in Words at creation. Reshape has to refuse sizes that are nonpositive or bigger than Words. It also refuses any result whose bits_per_pixel isn't 32 or whose bytes_per_line isn't w*4, because the bitmap assumes tightly packed 32-bit rows. On refusal, the surface drops the image and asks the factory for a new one.

WindowCanvas should test the surface's size rather than whether the bitmap is empty. Then the first Bitmap() call is what allocates into the image. AwaitServer must still come first, because the memory drawn into may be the image that was just put. Tests should cover the bounds exactly: the same size is kept, half capacity is kept, and just under half gets a new image. They should also cover both reshapeable and fixed images across hide/resize paths.